The UCL scan with dry runs crawls over long runs of one byte value, such as the 0xE5 fill of FAT images. Almost every offset in such a run gets a full walk to the run's end, so these inputs cost far more than ordinary data. Offsets in runs like these should cost about as much as ordinary data. Every verdict must stay exactly what the decoder would say: whether a stream was found, its output length and where it ends. This must hold at every capacity, including zero, tiny and very large.

Today tryUclDecoder calls precheckUclStream on the whole rest of the input for each offset when dry runs are on, and only calls the library decoder for a stream whose bytes are wanted. In a run of 0xE5 nearly every offset decodes a long way before it fails, so the scan is roughly quadratic in the run length. I plan to keep the quick walk for the common case: give it only a short slice, and if it does not run out of input, its answer is exact. Attempts that do overrun go to a dry run that joins walks on kept paths keyed by position, unread control bits and last match offset. The alternative, a cache keyed only by position, would be wrong: the lookbehind and room checks depend on how much each walk has already produced.

The subtle parts are the two checks that can end a joined walk differently from the walk that made the path, and the decoders check room before distance. Capacities like 0, 1 and 700 make joined walks fail at different steps, so the test needs them. A failure's exit code and length may now differ from what the decoder reports. For that reason the verdict carries its own result, the existing unpacker comparison should compare sizes only for found streams, and produced is documented as meaningful only for a stream. An end code right at the short cut must not count as consumed input.

The new test builds 1500-byte runs of several values with a few random bytes between them. It runs the dry run at every offset and each of five capacities and compares its verdict with the real decoder. For streams it also checks produced and taken, the latter against walkUclStream. The unpacker becomes a class holding the dry run and whether the last walk went far.